The codebase's formatting has drifted from what clang-format produces: lines are wrapped or aligned by hand, short bodies are spread over several lines, and trailing comments are misaligned. Running the formatter over the tree should leave nothing to change, so formatting checks can be enforced and diffs stay free of whitespace noise. Hand-laid tables must keep their grid layout.

In this render file two things stand out. The glyph tables GLYPH_AXIS_X through GLYPH_AXIS_Z are laid out by hand as five rows of five values, so each row reads like the letter it draws. clang-format would reflow those initialisers and destroy the picture, so I fence the whole block with clang-format off and on comments instead of accepting the reflow or rewriting the tables as strings. The other spot is the corner lambda in drawObjectDisc. Its single clamp-and-cast statement is spread over three lines, and the formatter joins it onto one line within the column limit. Its behaviour stays the same.

The same formatter pass touches other files: wrapped fprintf and ternary arguments, one-line member bodies, realigned trailing comments, and brace-block if/else in a gravity test. None of it should change behaviour. A test here is mostly a formatter check that reports no differences, plus the existing build and unit tests still passing.